When an update installation fails, the update screen always says the new files could not be written. That is wrong when the files were written and committed but one could not be renamed into place, which leaves it pending for the next start. The screen should name each failure for what it is. Start-up should also be able to tell that an interrupted update could not be finished, so the operator learns it stays pending.

Today InstallItems returns 1 on success and 0 for two quite different failures. In one, a new file could not be written, so the old files stay and the new names are removed. In the other, the pending list was committed and then CompletePendingUpdate did not return 1, so a file stays pending. InstallUpdateFiles maps any 0 to UPDATE_WRITE_FAILED, text 957. The second failure is therefore reported with the wrong reason. Callers also cannot tell that pending work is left for the next start.

I want the return value to carry the difference. InstallItems keeps 0 for the write failure and returns -1 when the rename step after the commit fails. A caller that only checks for 1 keeps working. InstallUpdateFiles then picks UPDATE_NOT_IN_PLACE for a negative result and UPDATE_WRITE_FAILED otherwise. I could have added a separate query for "was it committed", but one return value keeps the all-or-nothing contract in one place. The new enum value needs its text number 958 and a console name in UpdateRefusalText and UpdateRefusalName, and the header comment on InstallItems has to describe 1, 0 and -1. Start-up probably wants the same distinction from CompletePendingUpdate's result, so the operator can be told once.

The existing test that blocks a target with a directory must now expect -1, and the pending list must still be present. A second test should drive InstallUpdateFiles with a directory in the way of the new name and then of the target. It should check the refusal reason and its text, and that the pending list exists only in the not-in-place case.